Today, when a .zst file, a Zstandard tarball or a Zstandard stage was compressed with a dictionary, unpacking, testing or listing it fails. It is reported as damaged or cut short, or it ends as an unreadable or broken archive. That misleads users into thinking the file is corrupt when it is fine and only needs a dictionary this program does not have. The wanted behaviour: recognise such streams and report plainly that the file needs a Zstandard dictionary. Where the frame header carries a dictionary ID, include that ID in the report.

Right now `zstd_memory_needed` skips skippable frames, reads the first real frame header and returns an estimate of the memory needed to decode it. `decode_zstd_stage` maps the source's final state to a `StreamEnd`. It treats `ended` as whole and `too_large` as too large, and everything else becomes `damaged`. A frame whose header names a dictionary fails inside the decoder, so it falls into that default case. The file job and the file test then report it as cut short, and the listing and tarball test paths call it broken or unreadable. The cause is that nothing in the pipeline tells "needs a dictionary" apart from real corruption.

The header already knows the answer: `ZSTD_frameHeader` has `dictID`. So I widen `zstd_memory_needed` with an optional `dictionary_id` out-pointer. It is zeroed on entry, so an early return for a bad header or non-frame leaves it at 0. It is set from `header.dictID` once the header parses. I'm not putting the ID into the return value, because callers already use that value as a memory figure. On the streaming side, `ZstdSource` gets a `needs_dictionary` state and a `dictionary_id()` accessor. `zstd_stage_source` now hands it `&job`, presumably so it can check whether the job is stopping. `decode_zstd_stage` gains an out-parameter for the ID and maps the new state to `StreamEnd::needs_dictionary`.

For the report I add `note_dictionary_needed`, which raises `Problem::needs_dictionary` with the path and a phrase from `zstd_dictionary_words`. That phrase leaves the ID out when it is 0. Zstd allows a dictionary frame to omit its ID, and 0 is also my "none/unknown" value, so printing "ID 0" would mean nothing. The notice mirrors `note_memory_needed` so the two refusals read alike. Other places have to change with this. `decompress_zst_file_job` has to pass the ID through and add a branch for the new end. The tarball listing and test paths need `ListEnd::needs_dictionary`, `ListResult::dictionary_id` and a shared `refused_stream` helper. The `Problem` and `StreamEnd` enums need the new members, and the text for the new problem still needs a look.

Tests should cover several cases. A frame compressed with a dictionary should give `needs_dictionary` and its ID. A dictionary frame written without an ID should produce the wording with no ID. A plain frame should leave the ID at 0. A frame preceded by skippable frames should still report the ID of the real frame. A truncated or non-Zstandard header should return 0 memory and a 0 ID. Finally, a dictionary stream must not be reported as damaged or cut short.